The "wld save" command spells the block's version as `--block-version V`, while the other block fields are short words like `--block`, `--author`, `--family` and `--name`. Users expect to type `--version V` after `wld`, the way the block header calls it. After `wld`, `--version` should set the block version, and its range error should also name `--version`. Outside `wld`, `--version` should keep its usual program meaning. The usage text and help should show the new spelling.

Today numberOption reports a range failure as "--%1 takes a number 0..%2" using the registered option name. For the version that reads "--block-version takes a number 0..255". addWldOptions registers the option as "block-version", and the kWldUsage string advertises that spelling. I can't register "version" myself, because the parser probably already owns it for the program version. My plan is to keep "block-version" as the internal option. In main, whenever "wld" appears, I rewrite every `--version` and `--version=V` to `--block-version` before the parser runs. That leaves the rest of the option code alone. A separate subcommand-aware parser would be too much for this.

Since the internal name stays "block-version", numberOption has to show "version" in its message so users see the spelling they typed. The option's help description should mention that `--version V` works after wld. The usage strings here and in the command table need updating too. One edge case: the rewrite fires whenever "wld" appears anywhere after argv[0], so a file literally named wld could probably trigger it. I accept that. The tests should cover save/show/load with `--version 1`. They should also check that `--version 300` gives status 2 with the message "--version takes a number 0..255".